The start menu has three problems. It sizes and places itself by hand at the screen origin, which does not reliably cover the whole screen under every window system. After "New Game" opens the setup panel over the menu, Tab can still reach the hidden menu buttons. Enter can also press a button that does not have the keyboard, including one hidden beneath the setup. The menu should cover the screen properly, and only the visible, focused button should respond to the keyboard.

Today the StartMenu constructor calls setFixedSize(screen_) and move(0, 0). That is a plain top-level placement, and a window manager may adjust it, for example by keeping the window out of a panel's area. Since the project now separates the whole screen from the work area that panels leave, the full-screen start menu should go through a shared helper in platform/WindowSystem.h. I will call coverScreen(this, screen_) there and keep the twips geometry for the picture and the menu panel unchanged. keyPressEvent currently swallows only Escape. Return and Enter fall through, so a default or auto-default button can fire even when it lacks focus.

For the covered panel, I could hide fraMain_ instead of leaving it beneath the setup, but the menu is meant to stay visible behind it. So when made[1] shows fraNewGame_, I set Qt::NoFocus on every child of fraMain_. The setup does not return to the menu, so the change is permanent and needs no restore. I could also clear autoDefault on each button, but accepting Return and Enter in keyPressEvent covers any button. A focused QPushButton handles those keys itself before the event reaches the parent. Tests should check three things: Tab after "New Game" never lands on a fraMain_ button, Enter with focus on cboPlayer_ presses nothing, and the menu covers the full screen.